The startup import test for KvTrayNotify.exe fails once the executable imports from ntdll.dll, yet ntdll is already mapped into every process, so importing from it loads nothing extra at start. The test should accept ntdll alongside the other allowed libraries.

The test OnlyKernelUserAndRegistryLibrariesAreImportedAtStart reads the import table of KvTrayNotify.exe through CPeFile and Imports(). It checks every imported DLL against a fixed allowed set: kernel32.dll, user32.dll, gdi32.dll, advapi32.dll and msvcrt.dll. The point is to keep startup cheap by keeping libraries that get loaded on every launch out of the import table. Probably the executable now calls something in ntdll, and that import breaks the test even though it costs nothing. The loader maps ntdll before any user code runs, so a static import of it pulls no new module in.

The simplest fix is to add "ntdll.dll" to the allowed set. Dropping the ntdll call, or loading it dynamically, would only add noise for no benefit. I will keep the lowercase form the other entries use, since the comparison is an exact set lookup. I will also add a short comment explaining why ntdll is free, so nobody later mistakes it for a regression.